The updater now only checks that the new build from EJECUTABLES matches its signature. That signature says nothing about which program or version it is for, and companion files are copied without any check. An update should run only if it is signed for this program and the database version, and carries that version itself. Each companion file should need its own signature, and its name must stay inside the start folder and not be a database engine file.

Today the version from the database, its signature and the public key are passed around separately. ComprobarVersion hands firma and clavePublica to ActualizarEjecutable and ArrancarCopia, and CopiarFicheros takes no key at all. I will group version, signature and key into one small struct, TEjecutableBD, built once in ComprobarVersion and passed down. Then every check works from the same build. A single ComprobarEjecutable returns an empty string when the file is acceptable and a reason otherwise. It calls VerifyFileSignature with NombrePrograma and Build.version, then compares GetFileVersion of the file with the build's version. That way a build signed for one version cannot be taken as another.

CopiarFicheros takes the public key. Each companion must have a name + ".firma" file beside it in CarpetaFicheros. A helper rejects absolute names, ".." or empty path parts (backslashes count as separators), and engine files. A refused or uncopyable file is logged and skipped, so the update still goes on. The test fixtures need SignFile to take the name and version. Tests should cover a version mismatch, a missing companion signature and a path that leaves the start folder.